When a site refuses a bid, the reason captured from its page is shown in the bid row, the history, bids.xml, notifications and quorrel-cli. Today it only has control characters collapsed and is length-capped, so any HTML markup or character entities in the captured text come through as raw tags and codes. The reason should read as the plain visible text a person would see on the page: one line, still capped in length.

Right now JudgeReply passes the refusal text captured by SearchPattern through a local OneLineReason helper. It treats every byte at or below 0x20, and 0x7F, as a blank. It collapses runs of those into a single space and drops leading and trailing blanks. Past 200 bytes it cuts, stepping back over UTF-8 continuation bytes so it never splits a character, and appends "...". It knows nothing about HTML. A refusal pattern that captures part of a page therefore leaves tags like line breaks or spans, and entities like ampersand codes, in the reason. Making the helper here HTML-aware would mean writing a second small HTML-to-text routine beside whatever the site layer already has. Instead I want the HtmlText header in the site layer to provide OneLineOfText(text, longest), so the page-text handling lives in one place, and this file keeps only the 200 limit as kLongestReason.

The new routine has to keep what the old one guaranteed. Whitespace and control characters still collapse to single spaces. The cut still lands on a character boundary with "...", and the bytes keep the site's encoding. On top of that, tags are dropped, probably with block tags turning into a space, and entities are decoded before measuring the length. The empty-reason fallback "no reason given" stays, and it should also cover a reason that was nothing but markup. Tests should pin down markup and entities turning into clean text, a long reason cut at 200 without splitting a multibyte character, and an all-tag capture falling back.